When per-process network attribution fails or lists nothing, the telemetry sources interface drops the explanation. A CLI sample then shows only an empty process list, while nettop's reason is known. The reason should reach the network snapshot, as the app's recorder already stores it.

Right now `TelemetrySources::readNetworkProcesses` returns a plain vector of `NetworkProcessInfo`, and `TelemetryRead::processes` is the same vector. The network service already builds a richer result, `NetworkProcessReading`, which holds the rows plus an optional `unavailableReason`, but that type lives in the service header. The live source reduces it to rows through `snapshotProcessActivity`, so the reason is lost before `CLINetworkSampler` ever sees it. The sampler always resets `attributionUnavailableReason`.

I'll move `NetworkProcessReading` out of the service header to somewhere the sources interface can include it. Then I'll make the interface and `TelemetryRead` carry it. The default implementation still returns `{}`, meaning no rows and no reason. The live source switches to `readProcessAttribution`. The fakes, the demo source and the sampler's `rate` overloads take the new type. The sampler has two edge cases. When attribution is off it wipes the whole reading, reason included. It stores the reason only when the reading's rows are empty. Tests should check that a scripted reason reaches the snapshot when rows are empty, that nothing reaches it when attribution is disabled, and that no reason appears when rows exist.